Reading a playlist in pieces on several workers has to give exactly what reading it on one thread gives, but the current checks only use small playlists with a handful of groups. The case that matters most goes untested: later pieces meeting groups that earlier pieces already created. This includes titles that differ only in case or accent form, keyword-bearing titles and addresses, entries with empty or missing titles, and text that is not valid UTF-8. I want these covered so that each group is created exactly once, in the same way, whichever piece meets it first.

The streamed-reader test for playlists runs a few hand-written texts through PlaylistIngestor::parseTable. These are scattered, CRLF, odd whitespace and line breaks, a concatenation and a truncated one. It then checks that a PlaylistReader fed pieces of 1, 40, 300, 4000 and 50000 bytes produces an identical ReadPlaylist, including groupCount. Those texts carry only a few group titles, such as "A" and "B". So almost every piece either sees no new group or sees one it has already met. The path where many workers each meet groups for the first time, and the results must be merged into one set, is barely exercised.

I want a generated playlist with many entries spread over many groups, so every piece meets groups that earlier pieces also met. A deterministic spread is enough: I multiply the index by a large odd constant and shift it, which scatters group choices without a random seed and keeps failures reproducible. Every third entry takes its title from a fixed list of variants. These are case variants of "Películas", an unaccented spelling, a decomposed form using a combining acute, series and film keyword titles, and an empty string. The other entries get "Canal N ñ" with N modulo the group count, so non-ASCII bytes are always present. Addresses alternate among live, movie, series and plain paths, so a title's keyword can sit beside an address suggesting something else. One entry in seventeen has no group-title at all. I am building this text rather than writing it by hand because two thousand entries over three hundred groups is what forces the cross-piece collisions.

This playlist joins the existing loop, so it is checked against the one-thread reading at every piece size. The loop also requires the whole reading to be non-empty, which it will be.

Separately, I want to pin down behaviour on text that is not UTF-8. I append two copies of the generated playlist, each followed by an entry titled "Canal " plus a single invalid byte, \xFF for one and \xFE for the other. Both titles probably decode to the same replacement character, so they should name one group. The one-thread reading should then report exactly 300 + 10 + 1 + 1 groups. That is three hundred channel groups and ten from the variant table. Then comes one "Contenido" group for entries without a title, and one shared by both invalid titles. The piecewise reader at 1, 300 and 4000 bytes, fed through inPieces with 900 as its other argument, must match it. The total depends on every channel number being drawn at least once among the roughly two thirds of entries that use them. I should confirm that the count actually holds rather than assume it.

If the merge of per-worker groups keys on something other than what the one-thread path uses, for example raw bytes instead of decoded text, the invalid-byte case will split into two groups. It will likely also disagree with the one-thread count. In that case the reader needs a look, not the test.

While here I am also reflowing a few long lines in the same file to the column limit. These are the Case struct, some case entries, a split string literal, a lambda and a couple of calls. Nothing about their meaning changes.